WAV headers are produced in two places with two separate pieces of code. The sound library builds the canonical 44-byte PCM header, and the AVI sound extraction writes its own header by hand, with its own little-endian helper and its own size patching at the end. The two can drift apart on the RIFF size, padding of an odd-length format record, or the pad byte after odd data. Every WAV writer in the system should share one header layout. Existing PCM headers and extracted files must come out byte-for-byte as they do today.

Today the PCM `MakeWavHeader` fills a fixed 44-byte array: "RIFF", data size plus 36, "WAVEfmt ", a record size of 16, format tag 1, and the channels, rate, byte rate, block size and bits, then "data" and the data size. `WavFileWriter` in the extraction code works differently. It writes "RIFF" with a zeroed size, "WAVEfmt ", the size of whatever format record the AVI carried, the record itself, a zero byte if the record length is odd, and "data" with a zeroed size. It remembers `dataHeaderOffset_`. When it finishes, it adds a pad byte after odd data, checks that `written_ - 8` fits in 32 bits, and seeks twice to patch the RIFF size and the data size. So the same layout is written twice, and only one copy is in the platform library.

I want the general form in the sound library: a builder that takes the raw format record, the data byte count, and whether odd data gets a pad byte. It returns a vector because the record length varies. The header is 20 bytes, plus the record rounded up to even, plus 8. The fmt size field keeps the unpadded record length, as the extraction writer does now. The RIFF size is the header length minus 8, plus the data, plus the pad byte when asked for. The PCM overload then only fills a 16-byte record and calls the general builder with no padding. That gives 20 + 16 + 8 = 44 bytes and a RIFF size of 36 + dataBytes, the same as before. I could have kept the PCM function as the base and bolted variable records onto it, but the general layout is the real rule, and PCM is just one record.

The extraction writer then keeps the format record. It writes the header with zero data at the start, and at the end it seeks once to offset 0 and rewrites the whole header with the real count. The header length depends only on the record, so the rewrite covers exactly the same bytes. The RIFF size the builder computes equals the old `written_ - 8`, because the file is header, data and pad. The existing 32-bit check on `written_ - 8` still bounds the cast of `dataBytes_`. The hand-rolled `FileClose` and `PutLe32` can go, with the writer using the shared `cb::FilePtr`, and the header declaration needs `<vector>`.

Tests should pin down several things. The PCM overload must give the same 44 bytes as before, including for odd data with no pad counted. An odd-length record must be zero-padded while its size field stays odd. With padOddData set, an odd data count must add one to the RIFF size. Extracted WAV files must match their earlier bytes.